In small panels the chart legend eats too much of the plot. A side legend may take up to 40% of the width and a top or bottom legend up to 40% of the height, and it always keeps at least one line. In a typical dashboard panel, such as the sample Regions pie at about 300×250, that leaves the pie so small that its slice marks are shortened even though whole marks would fit. The plot should keep its room first. The legend should use what is left, shortening its texts, and disappear when it cannot usefully show anything. Pie marks should also stay clear of wherever the legend sits.

Today `drawLegend` sizes a Left or Right legend by capping its text width at `area.width() * 0.4`. For Top or Bottom it allows `max(1, area.height() * 0.4 / rowHeight)` lines. It then shrinks `area` by the box plus `gapToChart`. The plot gets no guaranteed share. A narrow panel can lose 40% of its width plus padding, symbol, gap and shadow to the legend. The top/bottom case never drops below one line, even when the area is tiny. For a pie with marks this is what hurts: the pie falls back to its minimum size and the marks get cut.

I want to turn the budgeting around. The plot reserves its room first: half of the area and never less than a small chart, which I take as 100·unit wide for side legends and 80·unit high for top/bottom. The legend's text room is what remains after subtracting the plot, `gapToChart`, the 3·unit shadow (now named `shadow` instead of a bare `3 * unit`), the padding, the symbol and the symbol gap. The texts are clipped to that room.

When the room is too small, the legend goes away entirely rather than showing stubs. The threshold is roughly "Www…" in the legend font. I compare against the smaller of that and the widest entry, so a legend whose longest text is already short is still drawn when it fits whole. For side legends this test joins the existing `rows <= 0` check. For top/bottom it applies when the leftover height yields no line, or when half a line (the per-entry cap) is below the threshold.

The dropped legend returns before `area` is touched, so the plot keeps everything. I chose dropping over the old "always one line" rule because a truncated legend with a cramped plot is worse than a full plot without one.

The pie also has to know where the legend is. Its marks reach outward and should not land on top of it. So `drawLegend` will return the box it drew, or an empty rectangle when it drew nothing, instead of void. The caller in the chart painter needs to pass that box on. The pie chart class probably takes it as an obstacle alongside the area and fits its radius so that the pie and its marks stay clear of it. Every other caller of `drawLegend` still needs a look, though ignoring the return value remains valid.

Tests should pin down the real case: the Regions pie for each sample year at web and desktop panel sizes with a legend and a 5% hide threshold. Every mark should be painted whole, judged by recording the painted texts and their boxes, and none should overlap the legend or each other. They should also check that a very small panel gets no legend while the plot still draws. A shortened legend text should still show at least a few letters.